The file service follows symbolic links inside the data directory. A link placed there by hand can lead to a file outside it, to users.ini or setting.ini, or through a linked folder, and the service then serves whatever the link points to. The server never writes links itself; it writes every file by rename. Any link found on a requested path should therefore be refused exactly as a path leaving the data directory is, and a refused path should not be logged as a view. This includes a path whose file was already served and kept in memory before a link replaced it, and the missing-file fallback.

Today the file service resolves a request to a path under the data directory and hands it to the file cache, which opens it as given, so the operating system follows any link on the way. The service's settings live inside the service itself: tests call service.publish with a web_settings value, and each file_service holds its own copy. I want the access settings published once in a shared published<access_settings> that the service takes in its constructor next to the data directory, the users and the log. The type name also becomes access_settings, because it governs access to files rather than anything about the web listener. The tests then build that holder in the fixture, pass it to both the plain and the caching service, and publish through it.

The cause is that only the textual path is checked, and a textual check cannot tell where a link leads. I do not want to resolve links and compare the resolved path with the data directory. A link that stays inside, such as news/alias.ini pointing at data.ini, would pass that comparison even though nothing legitimate ever creates it. The rule is simpler and stricter: no link is followed at all, wherever it points. For that the cache needs to know the root it reads beneath, so file_cache gets the root in its constructor. It can then check the path component by component from the root down and report a distinct refused error. The cache tests cover climbing out and back in, and a sibling folder whose name starts with the root's name. Those cases show a plain prefix comparison is not enough.

The kept-file case needs care. A file served once and kept in memory is checked by its stamp on the next request. If data.ini is replaced by a link through a rename, its stat now finds another file, the stamp no longer matches, and the path is looked at anew and refused. The same holds when the news folder is renamed away and a directory link to a folder outside takes its place. The cache should also forget the kept entry, so a refused path leaves nothing kept.

Edge cases I want pinned down are a link to a file outside and a relative link to users.ini. The others are an absolute link back into setting.ini, a directory link leading outside, a link inside pointing at an allowed file, and error.ini turned into a link. That last one matters because a missing file falls back to the folder's error.ini, and the fallback must be refused rather than served in its place.

Along the way, carries_http_credentials should itself demand a non-empty login. Settings that were never loaded then accept nobody, including an empty Basic header. That keeps the test where a service with nothing published serves only the default page. remote_administration_open goes away as a separate helper, and I still need to check that its conditions are kept wherever the remote administrator is taken.

The link tests turn every log switch on and then expect the default page with its default content type and no-cache header. They also expect an empty log, so a refusal is treated like a path outside the directory and never recorded as a view. The caching variant first checks that a second request hands back the same kept bytes, then makes the link and expects the default body. I use parameterised suites with a PrintTo and named instantiations so each failure says which link broke.